Event::set() called from another thread can still be touching a wait_any() caller's wait state after that caller has returned. The wait state lives on the waiting thread's stack, so set() can write into memory the thread has already reused. Now that idle threads sleep in wait_any() while other threads set events, this can corrupt stacks. set() must be finished with a waiter before wait_any() returns, and a test should catch any regression.

Today set() copies waiters_ under the event's mutex, releases that mutex, and only then takes each Waiter's own mutex to set signalled and notify its cv. A waiter woken by another event, or by a timeout, can detach and return from wait_any() between the copy and that later write. set() then locks a mutex and writes through a pointer into a dead stack frame. The fix is to mark and notify the waiters while still holding the event's mutex, nesting each waiter's lock inside it. Detaching needs that same mutex, so a waiter cannot leave while set() is using it. The other choice would be heap-allocated, reference-counted wait state, but it costs an allocation per wait and the simple lock ordering is enough. I still need to check that detach takes the event mutex before its own waiter mutex, or at least never holds the waiter mutex while waiting for the event mutex, so there is no deadlock.

The test runs three threads calling set() on an auto-reset event in a loop. The main thread calls wait_any() with a stop event and that event, using a short timeout. After each return it fills 512 volatile bytes of stack where the wait state sat, yields for a while, and checks the fill is intact. It loops for about a second and expects no corruption.